The track picture does not draw the vertical axis consistently. Where a trajectory point lands depends on a setting that says how the track files measure y, but the tick labels on the axes do not use that setting. With the default, the points and the axis can disagree about which edge is y = 0. The picture should always show y as read, increasing downwards as in the images, whatever the track files use, with flip as the only way to turn it upwards. The SVG drawing helpers the picture uses should also be shared so that other pictures can draw the same way.

At the moment `TrackPicture::drawn_y` first picks a row from `options_.vertical`. With `TrackVertical::AsRead` it keeps y. Otherwise it uses `par_.y_pixels - y`. It then applies `options_.flip` on top of that. `PictureOptions` defaults `vertical` to `FromOtherEdge`, so an unflipped picture draws each point at `y_pixels - y`. The axis ticks in `finish` never look at `vertical`. They place height v at `kTop + row * scale_` with `row = flip ? h - v : v`, so unflipped, 0 sits at the top. As far as I can tell, the default therefore labels the axis one way and plots the points the other way. I have not worked the scaling through fully, but the two code paths plainly follow different rules.

The fix is to decide what the picture means and use one rule for both. The image convention is the natural choice: y as read, downwards. Flip then gives a y that increases upwards. So `drawn_y` becomes just `flip ? y_pixels - y : y`, which matches the tick code. I am dropping the `vertical` field from `PictureOptions` rather than wiring it into the tick code as well. A second orientation switch on top of flip only doubles the cases, and how the track files measure y is a question for reading them, not for drawing. The comment on the struct needs to say that the axis is y as read whatever the files take.

Removing the field will break any caller that sets `PictureOptions::vertical`. Probably that is the command-line or configuration code that builds the options, and it needs a look. `TrackVertical` itself probably still matters to whatever reads the track files, so I leave it alone.

The second part is the drawing helpers. This file defines `number`, `tick_step`, `text_at`, `line_at` and `rect_at` in an anonymous namespace. Another picture, probably one for the velocity estimates that the new trajectory velocity code produces, will need the same pieces. I am moving them into a shared header, analysis/svg_drawing.h, instead of copying them. `number` is too generic a name to export, so it becomes `svg_number` and every label call here switches to it. `tick_step`, `text_at`, `line_at` and `rect_at` keep their names and signatures, so their call sites stay as they are. The shared versions must behave exactly as these do. That means `%g` formatting, tenths via `append_tenths`, XML escaping of text, and `tick_step` returning 1 for a non-finite or non-positive extent. It also means `tick_step` keeps choosing 1, 2 or 5 times a power of ten for about eight ticks. The `kNoColour` constant and the layout constants stay local.

For edge cases, flip has to keep working. A flipped picture puts y = 0 at the bottom for both points and ticks, and an unflipped one puts it at the top. The millimetre ticks on the right already follow the same row rule, so they stay in step. Points with y at 0 or at `y_pixels` should land on the frame edges and not outside it.

A test should pin down that, without flip, a point with small y is drawn near the top and its position agrees with the pixel tick label for that height. With flip, the same point should move to the bottom. The SVG text for labels and ticks should be byte-for-byte what it was before the helpers moved. Existing picture tests that compare output should show that, unless they relied on the old default orientation, in which case their expectations need updating to the image convention.